The gateway always loads the CliSiTef library from the fixed file "dll/CliSiTef32I.dll" next to the executable. Nothing in the configuration lets us name another file or folder, so a 64-bit gateway cannot use the 64-bit library. An installation that keeps the library elsewhere cannot point to it either. We want a `library` setting in the `[sitef]` section of the ini. It should take either a path relative to the executable's folder or one that starts at a root. Leaving it unset should keep today's default.

Today ReadClaims sets fPathDLL to VornAppDir() + "dll" plus the platform delimiter. The file name is hard-coded in two places. The driver has kNomeDLL, which ArquivoDLL and the load-error message use. TDmSitef has kCliSiTefLibrary for the clisitef_dll version check. The name therefore needs to become data. I'll add fNomeDLL, defaulting to "CliSiTef32I.dll", to both TConfiguracaoCliSiTef and the driver. AplicarConfiguracaoCliSiTef copies it across. ArquivoDLL, the exception text and CheckFileVersion then read it instead of the constants. A separate name-only setting would be possible, but it would still pin the folder. A single path setting covers both needs, and splitting it on the last separator maps directly onto the existing fPathDLL/fNomeDLL pair.

The setting's value gets trimmed. When it is empty, the default becomes "dll" + delimiter + "CliSiTef32I.dll", so untouched installs behave as before. A path that is neither absolute nor has a root directory gets VornAppDir() prepended. I test has_root_directory as well so that a Windows "\lib\x.dll" is not treated as relative. I split on both '/' and the platform delimiter, because users on Windows may write forward slashes. A bare file name then gives the app dir as the folder, since the app dir was prepended. Tests should pin down four things: the default path and name, a relative subfolder, an absolute path kept as-is, and mixed separators.